The auth endpoints (signup, password sign-in, OTP, verify, recover, resend) accept any number of requests from one network address. A script can work through e-mail addresses, trigger mail floods, or hammer sign-in, with nothing to slow it down. Requests from the same machine should still go through freely. Separately, when the database is down, the auth API answers 500 "unexpected_failure", which tells clients nothing useful. It should say the database is unavailable and suggest retrying soon. Request bodies should also be parsed with the same client-JSON rules used elsewhere, so hostile input is rejected consistently.

Right now every auth route goes through `guarded`, which turns an `AuthError` into its error answer and any `db::Error` into a 500 "unexpected_failure" naming the step. Bodies are parsed by `json_body` with a plain `nlohmann::json::parse(req.body, nullptr, false)`. Nothing limits how often one address can call signup, the password grant, otp, verify, recover or resend. The only per-account limits are the failed-attempt counts and the otp interval, and those don't stop a script from spreading its calls across many addresses.

`AuthService` now has an `allow(Rate, caller)` backed by separate limiters for sign_in, sign_up, email and invite. So in this file I only need a small helper, `limit_peer`, that each route calls first. It returns early when `req.remote` is a loopback address or when `auth.allow(kind, req.remote)` passes. Otherwise it throws a 429 `AuthError` with code "over_request_rate_limit". Since it throws `AuthError`, `guarded` already turns it into a normal error answer and I don't need a new response path. Exempting loopback matters because local tooling and the server's own calls shouldn't drain a shared bucket.

I need to choose which bucket each route uses. Signup uses sign_up. The password grant and verify both check credentials or codes, so they share sign_in. Otp, recover and resend all send mail, so they share email, which means a caller can't dodge the limit by switching between them. In the token route the check goes inside the `grant == "password"` branch only. Refresh grants are routine for signed-in clients and shouldn't count against sign-in. Except in the token route, where `json_body` runs first, the check runs before `json_body`, so malformed bodies there still use up the caller's allowance and a flood of junk can't get past the limiter. Invitations are limited elsewhere, per user rather than per address.

For database outages, `db::Error` now has `unavailable()`, and the REST error mapping already answers 503 with `Retry-After: 1` when it is true. I'll do the same in `guarded`: log the error as before, then return a 503 "database_unavailable" with a short retry message and the `Retry-After` header. Every other database error keeps the existing 500. This lets clients back off and retry instead of showing a hard failure.

For parsing, `http::parse_client_json` returns a discarded value for non-JSON, non-UTF-8 input, or nesting deeper than `kMaxJsonDepth`. The existing `is_discarded() || !is_object()` check already handles that, so `json_body` only needs to swap the call. An empty body still gives an empty object.

Tests should cover several things. A burst from one non-loopback address eventually gets 429 with the expected code, while the same burst from 127.0.0.1 or ::1 never does. This depends on what `is_loopback_address` accepts, which I should check, including IPv4-mapped forms. Refresh-token grants must not be counted. Otp, recover and resend must share one budget. A simulated unavailable database must produce 503 with `Retry-After: 1`, and other database errors must still give 500. A deeply nested body must give 400 "bad_json".